The fit report can miss a real blunder. It flags a likely blunder only where a point's standardized residual is beyond 3. That residual is divided by an RMS that the blunder itself inflates, and the blunder also pulls the fit toward itself. One case shows this: eight Gauss-Krüger points, with 5 cm of error at the fourth point, which lies out beyond the others. Its largest standardized residual stayed under 3, so no point was named. I want each fit, rigid or similarity, to test every point against a fit of the others and name the points that fail a proper significance test. This should hold on small sites too.

Today ReportFit computes the standardized residuals in ReportStandardized once there are enough points. Each residual is dX / (σ̂·sqrt(1 − hx)), where σ̂ comes from the sum of squares of all fitted points over the redundancy, 2n − 3 for rigid and 2n − 4 for similarity. Any |w| over kBlunderLimit (3.0) is taken as a likely blunder. The weakness is built in. A blunder adds to the sum of squares that σ̂ comes from. Where the point lies far from the centroid, its leverage is high and the fit bends toward it. Both effects shrink its own w. The eight-point case with 5 cm at an outlying point fails on both counts.

The sound fix is to leave each point out in turn, fit the others, and judge the point by how far it misses that fit, scaled by the others' scatter alone. I'll express that as F = (SSR − SSR₍ᵢ₎) / (2σ̂₍ᵢ₎²). It has two numerator degrees of freedom and 2(n − 1) − p denominator degrees, where p is 3 rigid or 4 similarity. Because every point is tested, the limit must be Bonferroni-corrected: the F(2, freedom) quantile at 1 − 0.05/n. That quantile has a closed form, freedom/2·(q^(−2/freedom) − 1), so no incomplete-beta code is needed. I'd rather do this than lower the limit of 3. A lower limit would still divide by a contaminated σ̂ and would flag clean high-leverage points on larger sites. Iterating the removal of the worst point is another option, but it is heavier and harder to explain in a report. Each tested point also carries its miss, tX and tY, so the report can show how far it lies off the others' fit.

The test lives in its own unit, called from ReportFit after the standardized residuals and under the same conditions: at least kBlunderTestFrom points and a finite spread. Any error it returns is passed on. kStandardizedFrom goes away in favour of that shared threshold. The blunder test needs PointResidual, FitModel, StandardizedResidual and kLeverageOne, so they move out of the report header into headers the test can include. FitReport gains an optional blunder_test. kBlunderLimit and the standardized residuals stay as they are, for comparison and for the reports that already show them.

On edge cases: freedom must stay positive, which is why the test starts only from kBlunderTestFrom points. Where the others fit exactly, σ̂₍ᵢ₎ could be zero, so it needs a floor. The test I'm writing floors it at 0.5 µm, and the implementation should probably use the same floor. A leverage of 1 still has to be handled. The same conditions guard against an infinite spread, as the rigid report already does.

The main test should be independent of the closed-form algebra. Over 200 random national-grid sites of 4 to 30 points, with 1 to 5 mm of noise and a 2 to 10 cm blunder at every other site, it refits without each point by plain Gauss-Newton in both models. It checks the miss, tX, tY, F, the degrees of freedom and the critical value against that refit. It checks the blunder flag only where F is not within 1e-4 relative of the critical value, so rounding cannot decide it. It also checks power: more than half the planted blunders must be named alone.

The existing test "NamesTheBlunderInBothModels" becomes table-driven. The old ten-point case stays. The failing eight-point case is added, with its blunder point placed 1 km out. For each case the test records whether |w| > 3 still catches the blunder, and requires that the new test names that point alone, ranks it largest, and finds it missing by about its blunder, within four sigma.